The build/lay-out/collect benchmark is meant to measure only creating a new container, filling a page and showing it, with tearing the page down between iterations kept out of the result. Its current way of excluding teardown adds per-iteration timer overhead that distorts the numbers, most visibly at small sizes. The reported times should reflect just the measured work.

Right now BM_BuildLayOutCollect builds the port with NewPort, calls FillPage and ShowPage, then calls state.PauseTiming(), resets the port and calls state.ResumeTiming(). Pausing and resuming the benchmark timer on every iteration is not free. At Arg(10) the real work is small, so that overhead probably makes up a large share of what gets reported. It also bends the complexity fit set through SetComplexityN.

Instead I will time each iteration myself. I take a std::chrono::steady_clock timestamp before NewPort and another after ShowPage, and pass the elapsed seconds to state.SetIterationTime. The registration then needs UseManualTime so the library reports these times. I can drop the explicit reset: port is a local inside the loop body, so it is destroyed at the end of each iteration, after the time has been recorded. Teardown stays unmeasured without any pause and resume calls. The Arg values, the microsecond unit and SetComplexityN stay as they are. BM_PageTurn is left alone, and it is probably worth checking whether it uses the same pause pattern. The thing to confirm is that small-size results no longer carry the timer overhead.